When a rename batch runs into an existing target file, it asks whether to replace the file. If the user closes the window, or the application exits while that prompt is pending or about to appear, the program can hang. The window waits for the batch thread, and the thread waits for the window. Exiting should always finish cleanly, and an unanswered replace question should count as "no".

Right now `askOverwrite` runs on the batch worker thread. It posts the `QMessageBox::question` to the GUI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker is stuck until the GUI thread runs that slot. At shutdown the window probably waits for the batch thread to finish. The GUI thread is then blocked in that wait and never gets to the queued dialog, so neither side can move: a deadlock. The lambda also captures `target` and `bReplace` by reference. That only works because the call blocks, and it is one more reason not to simply drop the blocking flag.

I'm switching to an ordinary queued call. It carries a `shared_ptr<std::promise<bool>>` and a copy of `target`, so nothing dangles if the worker stops waiting. The worker polls the future with `wait_for` every 100 ms and returns false as soon as `run->IsStopped()` is true. Even after an answer arrives, I recheck `IsStopped`, so a "yes" that lands after a stop doesn't trigger a replace. If the promise is destroyed without a value, because the window went away and the queued call never ran, `get()` throws `future_error`, which I treat as "no". I capture the raw `CBatchRun*` instead of going through `m_run` so the lambda uses the same run it belongs to. This relies on the stop path setting the stopped flag before the window joins the thread, and that still needs a check. A test should put up the prompt, stop the run, and confirm the thread finishes and the file is left untouched. A second test should confirm that a "yes" answer still replaces the file.